On X11 setups with more than one screen, the platform layer always uses the first screen's root window, even when DISPLAY names another screen such as ":0.1". It should use the root of the screen Qt actually opened, so events and windows land on the right screen.

Right now X11Platform::fromQt takes Qt's xcb connection, reads the setup, and hands the root of the first entry from xcb_setup_roots_iterator to X11Platform. A comment there assumes Qt opens the default screen and that it is the first one. That is wrong once DISPLAY carries a screen number. Qt then works on that screen, while we attach to screen 0's root. I could query Qt for its screen, but that likely means more native-interface calls. xcb_parse_display with a null name reads DISPLAY and returns the screen number directly, which is simpler.

There are a few edge cases. If parsing fails I fall back to screen 0. The host string it allocates must be freed with std::free, so I need cstdlib. When walking the iterator with xcb_screen_next, I only step while rem is still above 1 so an out-of-range screen number can't step past the last screen. I still need to check how a root other than the first affects sleep watch and the event filter. A test should set DISPLAY to ":0", ":0.1", and something unparsable, and check which root comes back.